The benchmarks that time the double-entry files each build their own transactions table with a near-identical loop. Only the choice of debit and credit account differs between them. When the row layout changes, every copy has to be edited in step. One shared way to generate benchmark transactions is wanted, so that each benchmark supplies only its own account pairing and the workloads stay consistent.

Today MakeDoubleEntry fills a RigaList itself. For each of count rows it writes a date built with snprintf from i modulo 12 and 28, a document number, a "Transaction i" description, a debit and a credit account, and an amount derived from i. The debit is 10000 plus i modulo balanceAccounts. The credit is 30000 plus balanceAccounts plus (i*7) modulo profitLossAccounts. Every fifth row swaps the two. Another benchmark's MakeFile repeats the same cell writes for columns 1010, 1011, 1012 and 1352, and uses a different rule for 1350 and 1351. The duplication is the whole problem; what it costs to generate the rows is not the point.

I put the loop into MakeBenchTransactions in a shared DoubleEntryBench.h, taking the count and a callable that returns the debit and credit pair for row i. A shared flag or enum for the pairing kind would grow with each benchmark. A callable keeps each pairing local. The swap every fifth row and the Code formatting belong to this file's pairing, so BalanceAgainstProfitLoss has to carry them exactly. The other file's pair is plain numbers, so the helper probably formats the accounts itself, and I still need to check that it produces the same text Code did. The rows should come out cell-for-cell identical to before, so timings stay comparable. A quick check is to compare the RigaList built the old way with the new one for a few counts and account sizes.